The MPRIS tests that read player properties through dbus-send check its output against strings with exact indentation and newlines. One example is "variant" followed by seven spaces before "string", and another is "array [" followed by a newline, six spaces and "]". These checks break whenever dbus-send lays out its reply a little differently, even when the values and types are right. The tests should check only the D-Bus types and values the desktop relies on, such as string identity, object-path track id, int64 length and an empty metadata array. They should not depend on how dbus-send spaces its output.

Right now the `property` helper runs dbus-send with `--print-reply` and returns its standard output unchanged. The tests then call `endsWith` or `contains` with literals that copy dbus-send's layout exactly. For Identity they expect "variant" followed by a run of spaces. For the trackid and length entries they expect a newline, deep indentation, "variant", more padding, and then the typed value. For an empty Metadata they expect "array [" followed by a newline, six spaces and "]". The types and values are what these assertions mean to guard. The exact column positions are an accident of the tool's pretty-printer, and any change there would make the tests fail for no real reason.

My fix is to normalise white space at the single point where the text enters the tests. `QString::simplified()` trims both ends and turns every internal run of white space, newlines included, into one space. Applying it to `.out` inside `property` covers `playerProperty` as well, since that helper probably goes through `property`. After that every expectation can be written in its collapsed form: "variant string \"Dorvale Player\"", "array [ ]", "string \"mpris:length\" variant int64 3000000", and the object-path form for the trackid.

I considered the obvious alternatives. A regex per assertion with \s+ between tokens would work, but it spreads the same concern across every check and makes the literals harder to read. Parsing the reply properly, or reading the properties through QtDBus, would be sturdier still. But part of the point is to check what a desktop-side client sees, and dbus-send printing the type names is how these tests make the types visible. Normalising the text keeps that approach and removes only the fragility. The doc comment on `property` has to say that white space runs come back as single spaces, so nobody writes a multi-space expectation again.

There are a few edge cases. The checks that were already short, such as "string \"dorvale-player\"", "boolean true", "int64 0" and "double 1", contain no runs of white space, so they still match after simplification. Because `simplified()` also trims the trailing newline, `endsWith` compares against the real last token. Before, it worked only because the existing literals happened to line up with how the output ended. Space inside a quoted string value would also collapse. That does not matter for "Dorvale Player", which has a single space, but it is a limit worth keeping in mind if a title with double spaces is ever checked this way.

Only these assertions built on `property` need updating: the Identity check, the two empty-Metadata checks, and the two Metadata `contains` checks for trackid and length. The `playerctl` helper returns output the tests compare exactly, such as "Stopped" and "3000000", and it is a separate path that I leave alone. The `<< metadata.toStdString()` diagnostics stay as they are. They will now print the collapsed text, which is fine, and even easier to compare with the expected literal.

The tests should still pin down the meaning: Identity is a variant string "Dorvale Player", an idle or stopped player exposes an empty metadata array, mpris:trackid is an object path under /org/dorvale_player/track/, and mpris:length is an int64 of 3000000 microseconds. All of this should hold however dbus-send indents its reply.